Diaries that an older build of the application kept beside the program are not picked up once the program uses a separate data folder. The diary should be copied into the new data folder at first start, before any crash recovery is offered.

Today the frmMain constructor loads the form, starts Timer1, registers writeRecoveryCopies with onTermination, and queues offerRecovery through a zero-delay QTimer::singleShot. That lets recovery run once the window is up. Nothing moves an older build's diary into the data folder, and the open/save dialog elsewhere is moving its fallback from programFolder to dataFolder. So an old diary may not be where the new code looks. Recovery would then look for entries in a folder that is still empty.

I will queue a lambda that calls prepareDataFolder first and then offerRecovery, and add the shell/datafolder.h include. I prefer this to running the copy directly in the constructor. The window is already up by then, so any prompt or error has a parent, and the order against recovery stays fixed. Running the copy twice, or with no old diary present, probably has to be a no-op, and that still needs a look. A test should check that the copy happens before recovery is offered, and that the second start does nothing.